The emulated device leaves HKCU "ControlPanel\Backlight" empty, so CE programs that read or adjust the backlight timeouts and brightness find nothing there. The device should provide sensible values that can be configured and that follow the host's screen brightness where one exists. It should never overwrite values a program has written itself.

The header comment documents the device settings: battery figures, OS version, platform type and OEM text. Nothing in it covers the backlight, and probably nothing fills the Backlight registry key today. I plan four settings. Battery and AC timeouts default to 60 and 300 seconds. Battery and AC levels default to the percentage read from the host's /sys/class/backlight, else 100. The first registry use by each process for a device writes "m_BatteryTimeout", "m_ACTimeout", "Brightness" and "ACBrightness", each only when it is missing. Overwriting would wipe out a program that holds the backlight on. Writing only once, ever, would not bring back a value that was deleted.

An out-of-range level such as 101 should fall back to the host's value or the default. The host backlight reader has to skip a folder whose brightness is unreadable or whose maximum is zero. Tests should check that configured values land in the registry and that a later fill keeps a program's value while restoring one that was deleted. They should also check that 300 out of 600 gives 50 percent, and that a missing folder gives the defaults. The header comment needs those four settings documented.